The PDF renderer releases the output file it opened itself in two places, PrintRender and DocEnd. Each place has its own local struct with a destructor, and each spells out the same reset of the owned stream and the two stream pointers. Because the cleanup is duplicated, the two copies can drift apart. The local structs also make short functions hard to read. I want one shared way to release owned output, with cleanup that still runs on every exit path, exceptions included, and with no change in behaviour.

Today PrintRender opens a file stream when FOutputStream is null. It then declares a local TCloseOutput struct whose destructor resets FOwnedStream and nulls FOutputStream and FActiveStream, but only when it owned the output. DocEnd has a similar TFree struct. Its destructor calls FreePDFObjects and, if FOwnsOutputForRender is set, does the same three resets and clears the flag. Both structs rely on destructors so that the cleanup also runs when Render or the document playback throws. That matters most in DocEnd, which checks std::uncaught_exceptions and returns early, so the cleanup must still happen on that path.

I will pull the three resets into one private member, ReleaseOwnedOutput, and declare it in the header. The guard structs become ScopeExit lambdas from a ScopeExit.h header, which I include. I still need to check that this helper exists and runs its callable in the destructor even during unwinding. Because it is still an RAII guard, the timing stays the same: the cleanup runs when each function's scope ends, after Render or after the rest of DocEnd. Calling FreePDFObjects and ReleaseOwnedOutput inline at each exit would lose the exception path, so I keep the guard.

The ownership conditions stay exactly as they are: the captured ownOutput in PrintRender, and FOwnsOutputForRender, cleared after release, in DocEnd. Tests should pin down two things. First, a caller-supplied stream must never be reset. Second, a self-opened file must be closed, with both stream pointers null afterwards, both after a normal render and after a playback that throws.